The link recorder and the recording reader report failure as a bare false plus an error string. A caller can show the message, but it cannot tell "the file could not be read" from "the file is not a valid pcapng recording" from "the recording has too many frames". Other parts of the project, such as the WAV reader and the key/value file reader, are moving to a single result that carries both a status and the message. Opening a recording, and reading or parsing one, should report failures the same way. Callers can then act on the kind of failure and still show the same human-readable reason.

Right now CLinkRecorder::Open, ParseRecording and ReadRecording all return bool and fill a std::string& error. Open asks platform::CreatePrivateFile for a file handle and a separate reason string, then builds "path: why" itself. If writing the section header and interface description blocks fails, it resets file_ and writes "path: cannot be written". ReadRecording turns a non-kOk status from ReadRegularFile into text with StatusText, and at that point the status is thrown away. Every check in ParseRecording produces text only. That covers the cut-short recording, the wrong byte-order magic, impossible block lengths, mismatched trailing lengths, a second section, a wrong link type, an option that overruns its block, non-microsecond timestamps, a packet without its interface, a packet longer than its block, the frame cap, and an empty file.

The problem is that the status is lost. Everything above is distinguishable at the point of failure, but callers only ever get a string. The platform layer already has platform::Result with Fail and Ok. The sound-file reader and ReadKeyValueFile are being converted to it, so I want the recorder to match. I'm not going to invent a local enum or add a status out-parameter next to the string. That would be a third convention, when the codebase is settling on one.

The mapping for ParseRecording is mostly kBadContent. The exception is the frame limit, which gets kTooLarge: that failure is a size limit, not a malformed file, and the message already tells the user to cut the recording into parts. ReadRecording passes the read status straight through with the same "path: StatusText" message, then returns whatever ParseRecording gives. Open returns CreatePrivateFile's result unchanged. CreatePrivateFile now hands back a Result and fills file_ directly, and I expect its message to already name the path; that needs checking so the message doesn't lose "path:" compared with today. A header write failure becomes kWriteFailed with the existing text, and file_ is still reset first so IsOpen() stays false.

The messages themselves stay word for word as they are, including the "where" prefix with the byte offset and the name. Anyone matching on the text sees no difference. Behaviour on success doesn't change either: frames is cleared at the start, blocks other than packets are skipped, and the loop exits the same way.

Beyond this file, the header needs platform/status.h included, and the declarations and their comments updated. The comments should say which statuses can come back: the file's own status, kBadContent, or kTooLarge for ReadRecording, and CreatePrivateFile's failures or kWriteFailed for Open. Every caller of Open, ReadRecording and ParseRecording has to switch from the bool-and-string form to checking ok() and reading message. I still need to find them all, likely the replay command and whatever starts recording. Tests that call these functions with an error string need the same update.

Tests should check both status and message together. Truncated input, a bad magic, a wrong link type and an empty buffer should each give kBadContent with the current text. Going past kMaxRecordedFrames should give kTooLarge. A missing file through ReadRecording should carry the read status. A file that writes and then reads back cleanly should return ok with the frames intact.